The round-trip test for the rate log format only covers records whose fields are all filled. The CSV line parsing is being reworked to reuse field storage from one line to the next. A regression could then let an empty field show a value left over from an earlier line. The test should prove that empty fields read back empty.

SplitCsvLine is changing. It used to start each line with a fresh vector of fields. Now it keeps one vector across lines and tracks a count, clearing each string as it hands it out in nextField. The point is to keep the strings' capacity for large logs. The risk is that a field left empty on a later line still holds the text from the line before, if the clearing is ever lost or if the count and the vector size drift apart. The test EveryRecordReadsBackAsWritten formats a list of records and expects each to parse back equal. Every record in it has non-empty text, so it would not catch that.

Adding more cases to this existing test is simpler than writing a new one. I'm adding a reading with zero numbers and an empty note, placed right after the "odd, \"firmware\"" reading with its quotes and commas. I'm also adding a clock-set mark with empty text after the parameter and offset marks. Both records must read back exactly as written, with no characters carried over from the previous line.